On ARM64 builds, the audio mixer works with denormal floats at full precision. x86 builds flush them to zero while mixing. As a result the two architectures produce different samples from the same input, and ARM64 can slow down badly on decaying tails. Both architectures should mix identically.

Today Mixer::pull saves MXCSR under __SSE__ and sets the flush-to-zero and denormals-are-zero bits (0x8040) for the duration of the mix, then restores the saved value. On aarch64 neither branch compiles, so the mix runs with whatever FPCR the thread has. Denormals there are kept and computed slowly, and the output bits differ from the x86 run. ARM64 has no intrinsic header equivalent, so I read FPCR with mrs and write it with msr. I set FZ, bit 24, and restore the saved value at the same point where csr is restored. That point comes before the epoch_ bump. FZ on AArch64 flushes both denormal inputs and outputs, which matches the combined x86 bits. FPCR is per-thread, so I restore it to avoid leaking the mode into the caller's other float code.

The rest of the ARM64 port is moving alongside this: the CPU identification, the NEON blitter and the lazy jumps. A test should run the mixer on input that decays into the denormal range and check that the output matches the same run on x86. It should also check that FPCR after pull equals its value before.